The multi-desktop student-save benchmark still builds the old student context to call saveStudent. saveStudent now takes the shared core scope, so the benchmark no longer matches the store's API. Bring it in line so it builds again and keeps measuring concurrent saves as before.

Today each simulated desktop in runDesktops builds a StudentContext from its QSqlDatabase, unit "01", year "2025" and user "USER" plus its number, then saves 250 pupils. saveStudent now takes a uxa::core::Scope, which carries a connection name rather than a database handle and gets the handle back through scope.db(). So the benchmark has to switch over. I fill a Scope with db.connectionName() and the same unit, year and user, and pass it to saveStudent. The loop, the timing and the pupils.add accounting stay as they are.

The point to keep is that each desktop uses its own connection, which the connection name does. If every desktop shared one connection, the test would no longer exercise concurrent number drawing. The store test has a desktopScope helper for this, but it sits in that file's anonymous namespace, so I build the scope inline here, as the single-connection benchmark does. Nothing new needs testing. The benchmark should still run with no save failures.